The action table that drives text normalization is hard to read and easy to misuse. One concept goes by several names: "expansion", "replacement text", "compact expansion". The two arrays of replacement code points are called "plain" and plain "code points", although the second one carries flag bits. Callers decode a mapped code point with a separate mask constant rather than through the table, and the summary lookup wants a pre-masked index while its sibling wants the raw action. The table should use one consistent vocabulary and one way to decode, with normalization output unchanged.

Today each action packs flags into the high bits and a payload into the low ones. kKeep is 0. kEmit carries c ^ m, optionally with kWhiteSpace and kGrows. kExpand carries an index into the replacement tables. The constants are declared out of bit order, with kGrows last even though it is the lowest flag, and the header comments call the same entries "expansion", "replacement" and "replacement text". Each replacement is stored three ways. An Expansion record gives offsets into the UTF-8 and code-point arrays. A CompactExpansion holds a 32-byte summary for the fast paths. The code points themselves sit in two arrays: m_code_points, which carries a white-space flag, and m_plain_code_points, which does not. That naming is backwards for anyone reading the loops.

Decoding is also inconsistent. The loops compute m as c ^ (action & kCodePointMask), using a free 21-bit constant, while expansion() masks with kPayload. compact_expansion takes an index the caller already masked, but expansion takes the whole action. I want one vocabulary. kExpand becomes kReplace, and the three stored forms become a replacement text, a replacement summary, and code points plus flagged code points. I also want a static constexpr emitted(c, action) so that keep and map decode through the table. Both lookups should take the action and mask it themselves.

I could just rename kCodePointMask, but I would rather drop it. kPayload, which is kGrows − 1, already covers every bit below the flags. For emitted actions, c ^ m fits in 21 bits, so masking with kPayload gives the same value as the 21-bit mask. For flagged code points, the only flag or'ed in is kWhiteSpace at bit 30, and kPayload clears it. The UTF-8 loop can therefore read flagged[i] & kPayload safely. The one constraint to keep in mind is that replacement numbers and XOR payloads must stay below bit 28. Reordering the constant declarations by bit changes no values.

The Expansion struct also carries run_free and last_is_white_space, but as far as I can tell they only matter while building the table. run_free feeds slow_limited in the summary, and last_after already encodes whether the last code point is white space. So I move run_free into a local in the constructor, together with its comment about the repeat limit cutting at most the first code point, and I drop last_is_white_space. I still need to check that nothing outside the constructor reads either field. The summary keeps its layout: five code points padded with the last, size, last_after, the white-space and slow flags, and the surrogate marker. It has to stay 32-byte aligned.

Everything that uses the old names must follow. That covers the constructor, the portable code-point loop, the UTF-8 loop and the vector kernels. Call sites of compact_expansion must stop masking before the call, or they will still work, since masking twice is harmless, but they will read oddly. Removing kCodePointMask from the namespace will break any other user. I will find those through the build and switch them to emitted() or kPayload.

Since this is meant to be behaviour-neutral, tests should pin the outputs. Mapped characters that grow in UTF-8 and ones that do not should both be covered, and so should white-space targets. Replacements should be tried at every size class: empty, up to kShortReplacement, and longer. They should run with and without the repeat limit, including one whose text contains a run, which forces the slow limited path. A surrogate in code-point input should still be reported and write nothing. The UTF-8 and code-point routes should agree on the same input.